The agent CLI is handled as an object compared through string forms, and there are named constants such as agent::kClaude. An unset CLI silently falls back to Claude inside plan building. We want the CLI to be a plain closed enumeration so that every call site names a real agent and the compiler checks it. The tests should follow the same convention.

Right now launch::CodePlan takes a `const agent::CLI&`. It gets constants like agent::kClaude. The base helper replaces an empty CLI with kClaude, and SessionName calls cli.String(). Other code turns strings back into a CLI with agent::ParseCLI. Once CLI becomes an enum class with members Claude, Codex and OpenCode, there is no empty state left for base to patch over. Plans can also be built with designated initializers, and names come from agent::Name. Callers therefore have to name a member explicitly, and the old kClaude constants will likely go away.

This test builds a Code plan for "ana" and checks the Claude folder link that PrepareWorkFolder creates. Only the agent argument changes: it passes agent::CLI::Claude by value instead of the constant. What the test checks stays the same, so it should still show that a fresh home gets the developer's link and that a real folder is left in place. It should still compile and pass with the new type. Any other test that uses kCodex, kOpenCode or a `const CLI&` lambda parameter needs the same update.